Exporting an adjusted photo holds too much memory at its peak. While the photo's adjustment sidecar is being rendered, the full-size original stays alive beside the adjusted result, so large photos can run out of memory during export. Adjusted photos should develop at full size while holding only one copy of the image. The exported pixels must stay exactly the same.

Right now DevelopPhoto loads the sidecar into the bitmap's attached effects chain, through EffectsChain(image), and then calls Apply(false). The chain keeps its own copy of the original, so the original and the adjusted pixels sit in memory together. Afterwards the code swaps the pixels into a fresh TIEBitmap. Its only purpose is to drop the chain before the resize. That fixes the memory during the resize but not during the render itself. The render also needs no original, because the decoded pixels are never used again. So I want a helper, IEApplyAdjustmentsInPlace, that takes a detached TIEImageEffectsList and renders its enabled records straight onto the bitmap through TImageProc::ApplyPreviews. When the chain is empty it does nothing. The result should equal what the attached chain's Apply(false) leaves. With nothing attached, DevelopPhoto can return image directly, without the swap.

The render command uses the same attach-and-apply pattern, so it should switch to the helper too. The chain steps also need to stop doubling memory. Rotate should release its source after the first shear, and the destination should be allocated only after the intermediate is freed. Crop should cut rows in place. The tests need to show that in-place crops keep each format's bytes, palette and alpha, including the edge rows and columns. They should also compare the helper's output with the output of Apply(false) on an attached chain.